When the player cannot start a script — no script given, a missing include, a damaged package, a script or resource error — the message that explains why can get lost. If the system box cannot show it (for example, no display, or text that the X11 core-font box cannot draw), it ends up only on standard error. Fatal messages should always reach the user in a window before the process exits, even when no player window was ever opened.

Today the launcher's Play function reports the usage hint and load failures through PlatformMessages::Show. That call goes to a single MessageBox function, which tries SDL_ShowSimpleMessageBox and otherwise prints "caption: text" to stderr. Nothing tells a notice apart from a message that ends the process, and nothing remembers a message the box could not show. The dialogs header now separates Notice from Fatal, routes messages through a process-wide MessageDesk, and falls back to the player's own window when the system box cannot cope. So in this file, the usage hint and the load-failure text both switch to ShowFatal. The engine, resource and script-error paths elsewhere make the same switch.

A message can still be left waiting, though, if no engine was ever created, or if the engine could not open its window. TQuarn::Run asks the engine to show waiting messages on both its normal and its exception paths, but that is no help when no engine exists. So I rename the existing body to PlayScript and wrap it in a new Play. The wrapper runs PlayScript and then passes whatever MessageDesk::Process() still holds to ShowWaitingMessagesInOwnWindow before returning the exit code. I keep the wrapper simple rather than adding a check to every return path inside PlayScript. Tests should pin down three things: a fatal message from a bad package is still shown when no engine exists, the exit codes stay 0 or 1 as before, and with dialogs off nothing waits.